The screenshot layout test only compares the on-screen probe pixel with the saved file's row 9 at window sizes without a letterbox band. The banded sizes skip that check, so an upside-down or misplaced file at those sizes goes unnoticed. The probe should be compared at every size, and a failure should print the colours that differ.

Right now the test in ScreenshotLayoutForSeveralWindowSizes wraps the probe comparison in `r.band == 0`. The comment's stated reason is that with bands the probe may come from a frame drawn before the resize. In a band, though, the pixel at GL row h - 10, and so file row 9 from the top, lies outside the canvas and is the clear colour. That holds whichever frame the probe was read from, so the file's row 9 should still equal the probe. I am making `EXPECT_TRUE(same_rgb(img.at(10, 9), probe))` unconditional, and I am adding a failure message that prints both RGB triples so a mismatch can be diagnosed.

The negative check, that the file's row h - 10 differs from the probe, has to stay limited to unbanded sizes. In a band both rows are the clear colour, so they match, and mirroring cannot be detected that way. I am keeping it under `!r.band` and rewriting the comment to explain this. The band-specific assertions that follow stay as they are.